The reading benchmark tool hard-codes its choice of reader: "avx2" and "avx512" are recognised only on x86-64, and anything else quietly falls back to the portable reader. Now that reading goes through per-processor layers, the tool should accept any layer by name. It should also be able to list the layers this processor runs (`--layers`), so that scripts can time every one that works.

Right now main starts at `portable_reader`. Inside an `__x86_64__` block it switches to `avx2_reader` or `avx512_reader` when argv[1] matches one of those names. Each new reader means another branch here. With no argument the tool measures the portable reader, not the one a real run would choose. The other files now describe code as layers: a `layers` table of `layer_count` entries, each with a name and a `runs` flag, plus a `best` layer that `open_input` falls back to. I'll drive the tool from that table instead of naming readers.

The default becomes `&best`, so a bare run times what lca actually uses. One loop over `layers` does two jobs. It prints the names whose `runs` flag is set when argv[1] is `--layers`, and it picks the layer whose name matches argv[1]. For `--layers` I return before reading any input. An unknown name still falls back silently, now to `best`, so I should note that. Asking for a layer the processor can't run isn't guarded here. Whoever loops over the `--layers` output avoids that. A test should check that `--layers` lists only runnable layers, and that each listed name reads and sums the same as `best`.